The helpers that play a mouse script with a loop watchdog, and that wait out the double-click time between presses, live privately in one toolbar test file. Other tests that drive modal loops with injected input need them too. They should be shareable rather than copied into each new suite.

In this test file, `Play` starts a `TMouseScript` under a `TWatchdog`. It pumps messages until the script is done, allowing the limit plus 2000 ms, then pumps once more. It then checks that the watchdog never fired and that nothing holds capture. `NewClick` waits `GetDoubleClickTime()` plus 100 ms so the next press counts as a fresh click. Both are file-local, so any other suite that drives modal drags through real windows would have to copy them.

I am moving both into the dock test support unit. Its header declares them, with the 10000 ms default limit on the declaration. The definitions call `movra::ui::test::PumpUntil` and `Pump` by full name, which means that unit now needs gtest and the ui test support includes. The bodies stay identical, so the existing tests should behave exactly as before; I only delete the local copies here. They should resolve to the shared ones through the test namespace, which I still need to check.